A `while` loop whose condition is a call of a function, or ends with one, never gets a compiled form today, so the walker runs the whole loop even when the body alone would compile well. Likewise, a block made only of calls of functions is always left to the walker, even when those functions run their bodies at once from a flat list and the form's call would skip the walker's frames. Both cases should now compile. Loops and calls must behave exactly as before, including the error raised when something exits out of a `while` condition.

Right now `BlockForm::build` counts in `whole` the sites that are plain calls of functions: no `branch`, not a `head`, not a `loop_site`. If that count equals `nsteps`, it returns false and leaves the block to the walker. The reasoning is that the form saves nothing on bare calls and still pays its checks after each one. That no longer holds in two cases. First, a call of a function whose body `form_body_at_once` would run from its flat list skips the walker's frames, so the form does save something. Second, for a `while` condition, giving up means the walker takes the whole loop, which also throws away the form for the body beside it.

For the first case, I leave a site out of `whole` when it has a `slot`, an `entry` of 0, no `maker`, and when `form_body_runs_at_once` (declared alongside `form_body_at_once`) answers yes for the head cells of its `more` buffer. I ask that helper rather than rebuilding its logic here, so the question "would this run at once now" has a single answer. For the second case, a `while_cond` flag lets an all-calls block build anyway. The caller that builds a `while` condition has to set it, and I need to check that the new members start out false on every other path.

Letting a condition call functions is the risky part. The condition's value lands in the loop's result cell the same way the walker's does. But if an exit escapes from anything the walker runs inside the form, the loop would end, while the walker's own condition raises an error. So I add `cond_calls`, and after building I call `cond_calls_fit`. It rejects the block if any step other than the last one calls, if any code entry is `I_WALKED`, `I_WALK`, `I_BRANCH`, `I_BNEXT`, `I_BREST`, `I_EXIT` or `I_RETURN`, or if `has_exit` is set. When the check fails, build returns false and the walker keeps the loop. I place this check before the snapshot so a form that doesn't fit is never kept.

Tests should cover several cases. A `while` whose condition is a lone call of a flat-body function should compile and run with the same results. A condition that calls before its last statement should fall back to the walker. A condition containing a branch, exit or return should still raise the walker's error and not quietly end the loop. A block of calls to flat-body functions should compile. A block of calls to functions that do not run at once, for example ones with a `maker` or a nonzero `entry`, should still go to the walker.